The opening namer can now run on several threads and handle games in blocks, but the fuzz target for tag mode still makes a single pass with the old settings. It never checks whether a threaded run gives the same result as a run on one thread. The target should also check that. It should name the input once on one thread and once on two threads, with each game in a block of its own. Both runs must produce the same exit status, the same standard output bytes and the same standard error bytes. This matters because ordering or merging bugs between threads would otherwise go unnoticed.

At present the fuzz target writes the input to a file and builds one NamingRun with tagMode set to true. It runs nameOpenings against fuzzBook() and checks that the status is 0 or 1. It then compares the input with the output after the opening tags and empty lines are stripped. If the input starts with a UTF-16 byte order mark, it instead expects status 1 and empty output. It includes pgn/opening_namer.h, but the naming run now lives in naming/naming_run.h. NamingRun describes its output with a NamingOutput value rather than a tagMode flag, and it has threads and blockSize fields. So the target must switch to the new header and set output to NamingOutput::TAGS.

I plan to wrap one run in a lambda that takes a thread count and always sets blockSize to 1. It collects the status, the output bytes and the error bytes into a small Outcome struct, then closes both temporary files. I call it with 1 and then with 2. A block size of 1 with two threads splits the work as finely as possible, so the interleaving and reassembly have the most chances to go wrong. A larger block would often put a short fuzz input into a single block and hide any difference.

I compare standard error as well as standard output. With several threads, messages about bad games could come out in a different order or be duplicated. Equal statuses also matter, because a refused file or a failed game must lead to the same exit code however the work is split. The existing checks stay, but they apply to the one-thread outcome. The UTF-16 branch now checks one.status and the output taken from one.out. The round-trip check reads from the same one-thread output, and since the two runs must match byte for byte, it holds for the two-thread run too.

Running the namer twice roughly doubles the cost of each fuzz case. That seems acceptable because the input file is written only once and both runs reuse it. The header comment should state the new property: on two threads, with every game a block of its own, the run gives the same bytes and status. The other callers, the command-line front end and the tests that included the old header, are being moved to the new headers as well.